The comment above StateSource has one line that runs far past the line length the rest of the code keeps to, while the lines after it are short. The comment should be rewrapped to that width so it reads evenly and matches the surrounding formatting, with no change to its wording or behaviour.

The comment describing StateSource says it gives one satellite's states at several epochs, from its cached ephemeris where that serves the look-up and otherwise from SGP4. Its fourth line runs on into "A coarser table would not do: a ten-minute one…" and overruns the column limit, while the next two lines are short. Related long lines elsewhere, such as the lambda in last_state_at_or_before and the probe and low/high expressions in the screening code, are being split in the same pass. That suggests a line-length limit, probably enforced by a formatter.

I will rewrap the comment only. Every word stays the same and in the same order, so the claims about interpolates_orbit, the read lock, and the ten-minute and six-hour tables still hold. There is no behaviour to test. A build and a formatter check should be enough to confirm the lines now fit.